A broken contract check in the Window menu classes currently throws an exception that nothing catches, so a bad call, such as a null window passed from a menu action, can unwind through the Qt event loop. That ends the program. A failed check should instead stop a debug build immediately. A release build should log the failure and carry on safely.

Today DBCModule::Require and DBCModule::Ensure throw RequireException or EnsureException when the condition is false. The header itself says nothing catches them, so a failed check ends the program. These checks probably run inside Qt slots, and letting an exception unwind through the event loop is undefined territory. A try/catch around every call site would only spread the problem. I'll drop both exception classes. Require and Ensure will take a `where` name and return the condition. On failure they call Q_ASSERT_X, which stops a debug build, and then qCritical, which logs the failure in a release build.

Because nothing is thrown, callers have to act on the return value. AddWindowToMenu, RemoveWindowFromMenu, AddHandler, RemoveHandler and MenuEnable return early, and PerformAction returns false. Postconditions only report. Every call site needs a name string. Tests can no longer use EXPECT_THROW. They have to check that a failed check returns false and is logged, and that a passing check logs nothing. In the menu tests, a null add or remove should leave the item count unchanged.